When I search a syllable like "shi", single characters in the same frequency class come out ordered by pinyin and then HSK level. A character that is common in this reading can end up under rarer ones, and so can one that is mostly read another way. I want the characters a learner meets most in that reading to come first. That means ranking them by how often each is actually used in the reading, taken from Unihan's kHanyuPinlu counts, and putting HSK level before pinyin.

Today readingShares parses a kHanyuPinlu value such as "zhǎng(1879) cháng(1179)". It turns each marked reading into the dictionary's numbered form, keeps the count, adds the counts into a total, and divides so each reading gets its share. It skips tokens whose number does not parse fully or is negative. Shares tell me whether a reading is rare for one character, but they cannot be compared across characters. 是 at shi4 and 师 at shi1 could have similar shares while their raw use differs a lot. For ranking, I need the raw counts. So I'm splitting the parsing into readingCounts, which returns the counts untouched, and rebuilding readingShares on top of it by summing and dividing. Shares behave as before, including 0 when the total is not positive.

The counts have to reach the app, so I'm adding readingUseText. It writes one line per counted reading: the character in UTF-8, a tab, the numbered reading, a tab, and the count as an integer. I sort the lines by their bytes, because the reader probably searches them that way. A databuild step writes the file, reads it back with ReadingUse, and checks a few known facts. 是 shi4 must beat 师 shi1 and 事 shi4. 结 jie2 must beat jie1. 为 must have both wei2 and wei4. A capitalised surname reading like Zhang1 must have no count, which I expect because numberedReading is probably lower-case. The sort key then gains a five-digit "unused" field for single characters, clamped to 0 to 99999, placed after the level and before the pinyin.